Every command that looks up an instance by name repeats the same two steps: make it current, then read the current entry back out of the list. This happens in create, delete, set, show and the instance loader. The repetition is noisy, and a caller can forget the read-back. Looking up an instance and getting its data should be one step.

Today InstanceData::Select walks the list and calls GetCurrent into a local MSInfo for each entry. When the name matches without regard to letter case, it returns VX_EXIT_OK and throws that copy away. Every caller then calls data.list.GetCurrent(info) again to get what Select already had. I want Select to take an optional MSInfo pointer and copy the matched entry into it before returning OK. The default stays nullptr, so a bare Select still works for callers that only need the current index. I prefer this to a separate lookup-and-return helper because the current index still has to be set. CmdSet relies on it when it later calls MergeCurrent.

Edge cases: on failure out is left untouched and the error is still reported. Callers then reduce to a single call. LoadInstance can return Select's result directly. I also update the header comment. A test should check that the copied info matches the selected entry, and that an unknown name still fails with the message.